The export items in the window's context menu are fixed in Japanese. That covers "MIDI ファイルに書き出す", the audio and video items, and the tooltip saying video export needs ffmpeg. A user running the window in English still sees them in Japanese. The rest of the interface is being opened to translation, so these items and that tooltip should follow the window's language like everything else. Their shortcuts and behaviour stay as they are. The ffmpeg hint in particular matters, because it tells the user why the video item is greyed out and what to install.

Today the header keeps the item texts and the encoder-missing tooltip as plain UTF-8 constants next to the shortcuts (kMidiExportItem, kVideoEncoderMissingTip and so on). AddExportItems builds a small Item table from them and passes each through QString::fromUtf8, so nothing ever reaches the translator. I can't simply wrap QString::fromUtf8 in a translate call at use, because lupdate only extracts literal strings marked in place. Constants defined in a header, away from a marker, would never be collected.

So I'm moving the literals into the table inside AddExportItems and marking each with QT_TRANSLATE_NOOP under the context "tavrola::ExportCommands". The table stays a plain array of Item with const char* texts, which keeps the Item struct and the loop shape unchanged. At the point of use I call QCoreApplication::translate with the same context for both the action text and the tooltip. This is the same pattern I'm using for the file chooser and the voice labels. The empty tip stays an empty literal, and the existing check on its first character still skips setting a tooltip, so an empty string never goes through translation. The "(&M)", "(&W)" and "(&V)" mnemonics stay inside the source text, so translators can choose their own accelerators. The shortcuts remain constants in the header, and I'm rewording its comment to say the menu items now name themselves. Anything else that referenced the removed item constants, such as tests or other menus, needs a look and must stop using them. I'm adding the QCoreApplication include here.

A test should pin down a few things. With no translator installed, the three action texts and the disabled video item's tooltip come out as the Japanese source strings. The video item is disabled with the tooltip when the encoder is unavailable. With an English translation loaded, the texts change while the shortcuts stay Ctrl+E, Ctrl+Shift+E and Ctrl+Alt+E.